The environment tests that feed awkward values to PRO_LANG, LANG and CUSTOM_LOCALE_IS_MULTIBYTE do not build cleanly. Inside the test bodies, the name used for the helper that holds one child run's results clashes with a member of the test framework's base class. One expectation chain is an if/else ladder of assertion macros, which compilers warn about as an ambiguous else. The tests should compile without errors or these warnings, so the suite can be built strictly. Every check must keep exactly its current meaning: same expected language codes, warnings and exported values.

The file defines a plain struct named Run at namespace scope. It holds the child result, the parsed language and status, the exported lang, and the last line. A helper run() launches "environment_session" with six variables unset (ALLOW_CRASH, PRO_EXPECTED_EXIT_STATUS, PRO_LANG, LANG, CUSTOM_LOCALE_IS_MULTIBYTE, LC_ALL) plus the given settings and returns that struct. expect_completed() takes it by const reference. Every TEST body then declares locals such as "Run r = run(...)".

The trouble is where those declarations live. A TEST body is a member function of a class derived from ::testing::Test, and that base class has a member function called Run. Unqualified lookup inside the body finds the inherited member before the namespace-scope struct, so "Run" there names a function, not a type, and the declarations fail to compile. The helper function run() is lower-case and the base class has nothing by that name, so it is unaffected. I could write "struct Run" at each use, or qualify it with the enclosing namespace, but both are noisy and easy to forget in the next test someone adds. Renaming the struct to something the framework will never define, EnvRun, fixes every use at once. The rename must reach the struct itself, run()'s return type and local, expect_completed's parameter, and every local in the five tests.

The second problem is in AwkwardProLangFallsBackToEnglish. The expected exported PRO_LANG is picked by "if (blank) EXPECT_EQ... else if (size > 58) EXPECT_EQ... else EXPECT_EQ...". EXPECT_EQ expands to an if/else construct of its own, and unbraced use inside an if/else triggers dangling-else warnings. Rather than add braces around three nearly identical assertions, I will compute the expected string once and assert once. It is "(unset)" when the value is blank or longer than 58 characters, and the value itself otherwise. That is the same rule with less repetition. I need to get precedence right here: the conditional operator binds more loosely than || and >, so "blank || size > 58 ? ... : ..." groups as intended. The mixed operands, a string literal and a std::string, convert to std::string.

Edge cases stay as they are. The blank test still treats a character as blank when it reads as 32 or less as a signed char. An empty value still counts as blank, since the loop starts true. A value of exactly 58 characters still exports itself, and only longer ones read as unset. The warning check against invalid_warning is untouched, and so are the language expectations: 0 for awkward values, 6 for C.UTF-8 with "TrUe", 11 for awkward or padded flags.

The same kind of strict-build cleanup is needed in other test sources. An unbraced if around EXPECT_NE in the client-library test needs braces. A RecordProperty call from a free function needs to be spelled ::testing::Test::RecordProperty, because no fixture member is in scope there. Other test files probably deserve a look for the same patterns: a namespace-scope name that a Test member hides, or an unbraced assertion under if/else.

Nothing about runtime behaviour should change, so the existing assertions are the tests. What matters is that the file compiles under the warning settings, and that every expectation still passes or fails for exactly the same values as before. That especially applies to the collapsed lang check at the 58-character boundary and for blank inputs.